The analog gain dialog tests build the dialog by hand. They set its linked flag and firmware version directly, count stores through a callback, and read the list of sent inputs from the dialog's own member. None of this goes through the path a user takes: Online > Analog Gains on the real view, after linking with Online > Link. The tests should drive the dialog from the view's command, with a link made the way a user makes it against the relay emulator. They should then check what the user can observe: the document marked modified, the stored entry bytes and the frames the relay received.

Today `AnalogGainDialogTest` derives from `LadRelayDialogTest`. It owns a standalone `CLadProgram` and constructs `CAnalogGainDlg` directly in `Run`. It sets `m_bLinked` and `m_fFirmware` by hand, hooks `m_onStored` to count stores, and copies `m_sent` out after `DoModal`. So the tests prove the dialog works when someone else has already decided the link state and firmware. They prove nothing about the view feeding it the session's link and firmware, or about the document being marked modified. The gap is the wiring between the view's command and the dialog. That is exactly where a real user's run would differ.

I will rebase the fixture on `LadRelayViewTest`, the view fixture. Its `SetUp` starts the relay at station 1 with `StartRelay(1, true)`. A `LinkWithFirmware` helper sets the emulator's firmware string, performs Online > Link through `LinkByDialog`, and asserts several things. The link poll must be on (`m_session.m_bCommPoll` is 1), the session's `m_fFirmwareVersion` must match the string parsed with `atof`, and the document must be unmodified. Then it clears the relay log so that only the gain traffic remains. `Run` now just expects the dialog template and issues `ID_ONLINE_ANALOG_GAINS`. The tests use `view->m_program` instead of a private program.

Several per-test outcomes need a new observable. The stored counter becomes `ActiveDoc()->IsModified()`. IDOK/IDCANCEL results become modified or not modified. The sent-input list is dropped, because the relay's request log already says which inputs went out and in what order. Only a comment stays to explain the expected frames. The old firmware case links at "1.6" and checks that only "AW1012+00" is sent. The no-link case asserts `m_bCommPoll` is 0 rather than passing a false flag. I considered keeping a hook on the dialog to read `m_sent`, but that would keep the test tied to internals. The relay log is the truth the user cares about.

The failed-exchange case is the tricky edge. With a NoReply fault injected on "AW" and a real link, the session probably retries the frame. It also probes the station afterwards, and the relay answers with the project's number. So I cannot expect an exact request list. I will filter the requests that contain "DAW" and require at least one. Every one of them must equal the input 1 frame, which shows input 2 never went out. I will also assert the link stays up (`m_bCommPoll` still 1) and that both entries hold what OK stored. I should double-check that "DAW" really matches how `Logged(RawRequest(...))` renders an AW frame. Otherwise the filter silently yields nothing, though the `ASSERT_FALSE(sent.empty())` guards against that.

The no-integer case links first too, since Requests() being empty must mean the dialog sent nothing over a live link. Inside the script, the document must stay unmodified while the dialog is still open. The snapshot in the first test keeps its artefact path. The header comment changes to describe the dialog opened from the menu on the real view. The includes grow by `cstdlib` for `atof`, `functional` for the script type, and the view fixture header.

The relay-commands-on-view test file moves to the same fixture and links the same way. The two fixtures should stay consistent there. The tests should pin down several things: the inputs and their order, the firmware cut at the first four inputs, nothing sent without a link, the stopping after a failure with the link kept, and the modified flag as the store signal.